When a text offset is turned into a row and column of the visible grid, a wide character resolves to its second half rather than its first. An offset at the end of a row's text resolves to the last of the blank cells after it, not to the cell right after the text. Offsets should resolve to the cell where that text actually starts, so anything placed there lines up with the text.

Today VisibleText finds the row with upper_bound on rowStarts, then walks cellOffsets for that row. It advances while the next cell's start offset is at most the wanted offset, stopping at the second-to-last entry. Several cells can share one offset: both halves of a wide character, and probably every blank cell after the text at a row's end. So the walk always lands on the last of them. That is the wide character's right half, or the far end of the trailing blanks.

I keep the same upper cap on the column. I walk forward remembering the last cell whose start is at most the offset, and stop at the first cell whose start equals it exactly. An offset inside a cell's text still maps to that cell, and an exact match now picks the first cell that starts there. Offsets are already clamped to the text size, and a row with no cells still gives column 0. A test should pin three cases: an offset at a wide character resolves to its first column, the end of a short row resolves to the cell just after its text, and an offset in the middle of a cell maps to that cell.